Some navigator tests assert more than their scenarios are about. The stored-order test also checks the item type and map id of the first child. The override-combination test also resets the project and expects the default project's second combination to have rules. These extra expectations tie the suite to host details that are not the point of these tests. Each test should check only its stated behaviour.

MapsGiveTheirRootsAndChildrenComeInStoredOrder exists to show that roots come back and children keep stored, unsorted order. On top of that it checks that items[0] is an API_FolderNavItem on API_PublicViewMap. OverrideCombinationsListInStoredOrderAndReadByGuid checks stored order, a read by known guid, and APIERR_BADID for an unknown guid. It then calls HostTesting::ResetProject, needs at least two default combinations, and expects defaults[1] to carry a non-empty rule list. These assertions depend on how the test host builds nav items and seeds its default project. That is probably not a contract I want these tests to enforce.

I am dropping those assertions rather than rewriting them, because the names, ordering and guid checks already cover what each test claims. If item type, map id or default-project content need coverage, they belong in their own named tests. The element-record tests are being trimmed in the same spirit, which probably needs a look for consistency. The tests that remain should still pin the "B folder" then "A view" order, the empty child list for a leaf, and the APIERR_BADID result for an unknown guid.